The main window now has a title bar and borders, and it can only change size by maximising or restoring. Our resize-error test still calls `resize(900, 600)` directly and assumes the form's size equals its client area. So it checks things that can no longer happen. It should drive maximise and restore the way a user would, and it should still prove that a failing resize handler shows its error box and that the ticker is still placed.

Today the test resizes the form to 900×600 and then 800×500 by calling resize on it. It then expects the ticker at 699 − 120 − 80 horizontally, which is the form width minus the 201-wide side panel. The window now has an outer frame: layoutAtStart expects an outer size of 718×471 around a client rect at (3, 30) of 712×438. Direct resizing is also no longer how the window changes size. I will find the "MaximizeButton" child and click it twice. The first click should make the form match the screen's availableGeometry size. The second should bring it back to 718×471.

The ticker expectations need the same frame arithmetic. When maximised, the content width is the outer width minus 6 for the borders minus the 201-wide panel, and the height is the outer height minus 33. After the restore, the content area is back to 511×438, so the ticker sits at 511 − 200 horizontally and 438 − 63 vertically. The error-box checks stay as they are: one "Resize failed." after the first size change, two boxes after the second. The window resize count should be 1, then 2. Because the maximised size depends on the screen, I compute it at run time rather than hard-coding it. I need a QScreen include for that.